Two things come out unlike the word processor's rendering. First, consecutive paragraphs framed alike against a side of the column are each floated on their own, so they pile up and keep their spacing twice instead of sitting in one box, one under the other. Second, in justified paragraphs, lines ending in a manual line break are left ragged. The word processor stretches such lines when the document's compatibility options say so, and the output should follow them too.

Right now blockCss puts the float, clear, width and margin for a framed paragraph straight into that paragraph's own style. So every framed paragraph floats on its own, and each neighbour framed alike becomes a separate box with doubled room. I'll move that CSS into a declared frameCss, so the renderer can open a single wrapping div with it. I'll also declare sameFrame, which tells when the next paragraph continues the same box: same side, same width, same room aside and across, and the same dropCap flag. The renderer then has to close the box at the end, before a table, and when frames or columns differ. It also needs to close open lists around the box and reset `previous` so the box's first paragraph starts it cleanly.

For line breaks, I'll declare stretchedTail. It returns the position just after the last kLineBreak in a justified paragraph when stretching is on, and 0 otherwise, including when the range is bad or empty. The renderer adds text-align-last:justify and writes that tail apart so the real last line stays ragged. The reader takes fExpShRtn from Word 97's copy of the older compatibility options when the document properties are at least 88 bytes long, and otherwise from the older copy. When the properties are too short to hold the bit at all, stretching is assumed. Tests should pin down every one of those option cases.